When the whole library is printed while projects are still unread, each project is made and then written out again from its values. This happens even for a project that loading leaves unchanged and that is stored in the writer's compact spelling, whose stored text already matches what would be written. Such projects should have that text copied instead of being re-written. Everything else should still see the project's object as it is today, so output stays identical to writing the fully made library.

Today the project maker parses the entry's source, takes its "project" member, normalises it and returns the object. A write with make_for_now makes the deferred project for that turn only, and the writer then serialises the whole object again. The writer can copy text only through deferred_text(), and that returns nothing once the node is made or when it isn't compact. So a maker has no way to say "this object is unchanged and reads as this text." I want a way to wrap an object with its exact compact text. It should answer as that object in every respect: equality, node identity, indexing. It should also hand that text to deferred_text() even though it counts as made. I'll use a DeferredNode whose made pointer is set from the start and add a flag so deferred_text() doesn't suppress its text. Non-objects and empty text pass through unchanged. The maker then needs the member's own text and whether it is canonical, so it reads members with their texts rather than plain parse. A repeated key takes its last value.

Tests should show that a write for now uses the text while indented writes don't. A marked text that differs from the object makes this visible. They should also show that a maker's kept result is the object itself, and that a store-load printed for now matches the fully loaded library and leaves projects unmade.